The simulator's test helpers carry their own copies of things other test suites also carry: code that launches the built simulator and collects its stdout and stderr, a temporary test folder, and read/write file helpers. The end-to-end tests, measurement tests and port-name tests each do the same work in their own way. I want every suite to use one shared set of these helpers so that fixes land in one place. The simulator tests must keep their current interface and behaviour. In particular, a simulator killed by a signal must still report -1 as its exit result.

Today TSimProcess manages the child process directly. It holds a pid, two pipe descriptors and an exited flag, buffers stdout and stderr itself, drains them with a private Drain, and kills the child in its destructor. Next to it sit a private TTempDir, ReadFile and WriteFile. The end-to-end suite already has a fuller child-process helper, TChildProcess, and there is a TempDir header used elsewhere. I am moving both into a shared support area under the pzam::test namespace. That leaves the simulator header as the last holdout with duplicate code.

I could just include the shared helper and drop TSimProcess. But its callers use WaitForPort, PortName, Device and a WaitForExit that returns -1 when a signal ended the child. The shared WaitForExit returns 128 + n in that case. So I keep TSimProcess as a thin wrapper around a TChildProcess member, built with PZAM_SIM_EXE, the args, an empty working directory and no extra environment. Its WaitForExit checks TermSignal, which I am adding to the shared class, and maps any signal death to -1. WaitForStderr, Stderr and Signal just forward to the member. TTempDir and WriteFile become using-declarations. ReadFile becomes an inline call to FileContent so the existing name still works.

Some edge cases come with the move. The shared WaitFor now returns true at once for empty text, and CountOf returns 0 for an empty needle instead of looping forever. An empty WaitForStderr therefore succeeds immediately. I still need to check that the shared child's destructor kills a running child, as the old destructor did. The matching source file has to lose its constructor, destructor, Drain, Signal, WaitForExit, TTempDir, ReadFile and WriteFile definitions. WaitForPort has to parse the first line from the member's Stdout, waiting through the shared helper. Lines stays as it is. The sys/types.h include goes, and the two support headers come in.

Tests should pin down four things. A normal exit still returns its code. A SIGTERM'd simulator returns -1 from WaitForExit, while TermSignal reports the signal. WaitForPort still splits "COM5 /dev/pts/3" into its two parts. Temp folders are still removed after each test.